The screenshot mode of the app produces a poor picture. The view shows the horse from the default angle, a leftover status-bar message can still appear, and subdivision runs on top of that. I want the shot to show the horse from its side, turned slightly towards the viewer, with a clean status bar, so the picture is presentable.

In the shot path of main, I first silence stdout. Then I call view.fitView() and go straight to view.subdivide_slot(2, 0.0f), waiting on a timer. Nothing clears the window's status bar, so any message left from loading stays in the picture. The camera keeps whatever orientation the arcball starts with, which is not a flattering view of the horse. I want to clear the message through window.statusBar and set a fixed orientation.

For the orientation I use a quaternion that looks at the horse side-on and turns it a little towards the eye. I convert it with quaternionToMatrix3. I apply it with setRotationKeepScale on view.arcBall.transform rather than replacing the whole transform, so the scale and fit from fitView survive. For that reason the rotation has to come after fitView. It also goes before subdivide_slot, so the refined mesh is drawn in the same pose. I need to include QStatusBar for the call.

The progress dialog now places itself at the foot of the window, so it probably stays clear of the mesh in the shot. A check should compare a shot against the expected side view.